Photos taken with a rotated camera show sideways in the viewer, because the JPEG's EXIF orientation is ignored. Their colours are also off on a wide-gamut display, because the embedded colour profile is ignored. The view and the printed copy should stand the photo upright and show it in the display's true colours. Files with no profile should be treated as sRGB.

Today LoadJpegFile maps the file and hands it to DecodeJpeg with only a scale denominator and a quality flag. LoadJpegFileForPrint does the same at full size with the accurate transform. Neither looks at the segments before the first scan, so the EXIF orientation and the ICC profile are never read. I want callers to say how the picture is to be viewed: upright or not, and through which ColourManager, if any. So the header gains a small options struct, passed by const reference with empty defaults. Existing callers then keep the raw stored pixels and need no edits. The two loaders become one shared helper that calls ReadJpegMetadata once, sets the orientation and a per-layout colour transform, and then decodes. I prefer this to rotating the picture after decoding, because the decoder already takes options for each layout.

The window has to build these options from the settings, Orientation and ColorManage. It should re-read the display's profile whenever the profile path changes, and it must pass them to both the view and print paths. The existing turn-and-save test needs Orientation set to 0, because it relies on the stored pixels. A new test should store a four-colour pattern under each of the eight orientations and check that every one shows the same upright picture at each zoom level.